Showing entry names in the list is slower than it needs to be. Each name is built by appending one character at a time, which costs an allocation for every byte of every name shown. Names should come out the same, with characters below 14 dropped and the result trimmed, but be built without the per-byte cost.

Right now entryName walks the first entryNameSize bytes of the entry. For each byte that is 14 or above, it appends juce::String::charToString to a growing String, then trims the result. Every kept byte makes a temporary String and an append, which means an allocation per character. This adds up when the list redraws many names. The fix is to copy the kept bytes into a local buffer of entryNameSize bytes and turn that buffer into a string once.

FileMan::textFromBytes already has a single-pass Latin-1-to-UTF-8 path for bytes that are not valid UTF-8. I'm splitting that path out as FileMan::textFromLatin1Bytes so both callers share it. I'm not routing names through textFromBytes, because that would first try a UTF-8 decode, and I don't want byte runs that happen to be valid UTF-8 to change how names display. The new helper returns an empty string for zero length, which matches a name whose bytes are all below 14. A test should pin down that names with high bytes (0x80 and up) come out the same as before, that low bytes are still skipped, and that an all-control name gives an empty string.